When the album database fails while the people lists are being built, the failure is silently ignored. This happens when the relation filter combo is filled and when the people list is reopened during a rebuild. The user gets an empty or stale relation filter or names list with no hint that anything went wrong. Only the relation-filter apply step currently reports its error. Every one of these database failures should show the same warning message, titled with the owning window, so the user knows the lists are incomplete.

Right now `fillRelationFilter` takes only a `QComboBox*`. It adds the fixed entries (show all, family members, separator) and then loops over `queries::familyMembers`. Any `db::DbError` in that loop is caught and dropped. `rebuildPeopleLists` also drops the error when it reopens the people recordset for the chosen filter. Only `applyRelationFilter` shows a warning, and it builds it inline with `showMessage`, using the caller's window title or an empty string when there is no window.

To report an error, `fillRelationFilter` needs a parent window. The plain combo pointer gives it none. I will change its parameter to the `PeopleListsCaller` that the other functions already take, and read `caller.Combo1` from it. I could pass the window as a second argument instead, but the caller struct already holds both the combo and the window, and the rest of this file uses it. The editor's `rebuildRelationFilter` passes `Combo1` today, so it has to switch to passing `peopleListsCaller()`. Any other callers need a check too. I will pull the warning into a small local helper so all three catch sites read and behave the same. It must keep the null-window check on `caller.window`.

On a failure the fixed combo entries still appear, so the combo stays usable. A failure while reopening the people list still falls through to `DataList1->refill()`. In a rebuild where both apply and reopen fail, the user may see two warnings. I accept that for now.

A test should force `familyMembers` to throw and check two things: one warning is shown, and the combo still has its three fixed items. It should also cover a caller with no window, to confirm the warning falls back to an empty title instead of crashing.